When a second start hands its request (such as a login callback URL carrying a code) to the running client, it should only ever reach this same user's own client. Today, without a runtime folder, the handoff socket sits directly in the shared temporary folder. Either side can also be kept waiting by a peer that never finishes, or that keeps sending, which stalls the start or the running client.

Right now defaultServerName takes the runtime location and, when that is empty, uses QDir::tempPath() directly. Any user can create a name in that folder, so a listener there could be handed the URL. sendToRunning connects, writes and then loops on waitForReadyRead(timeoutMs) for each read, so the total wait is not bounded and the answer can grow without limit. I want a per-user folder instead. privateFolder makes the folder with mkdir 0700, or accepts an existing one only if lstat shows a real directory, not a link, owned by getuid() and with no group or other bits. I apply it to the runtime folder too, and fall back to a velmora-<uid> folder under the temporary folder. If neither qualifies, the name is "" and the client runs alone, so sendToRunning must return false for an empty name.

On top of the folder check, peerUid reads SO_PEERCRED, and I only send when the peer's uid matches mine. The answer gets a single deadline and a cap of kMaxAnswer. On the receiving side, parseMessage decides between Incomplete, Taken and Refused. It refuses anything over kMaxMessage, data after the first newline, or JSON that is not a request. The listening code still needs to use it, check the sender's uid and drop a silent connection after kReadTimeoutMs. Tests should cover: a folder with group bits, or a link, is refused; each parseMessage outcome at the boundaries; peerUid on a connected pair returns my uid.